The report subcommand of the command-line tool stamps its title line with a date and time that do not match what the balance window writes into its log for the same door. The two programs format the moment differently, and the tool's output also depends on which locales happen to be installed on the machine: under German regional settings on a system without that locale, it quietly falls back to the C formats. Both should print the same date and time texts for the same regional settings, so that reports from either source read alike and can be compared.

Today the report command has its own local helper. It switches LC_TIME to the environment's locale with setlocale, formats the local time with strftime using "%x" and "%X", and then restores the previous locale. The balance window's ShowLogFile builds a default QLocale and formats the current date with the short format and the time with the long format. These are two separate sources of truth. They disagree on the text itself: a C-library short date is not Qt's short date, and "%X" is not Qt's long time. The C library route also only works when the named locale exists on the system, because setlocale fails for a missing one and leaves the C formats in place.

The window's output is the reference. It is what users already see in the calc log. So I want one small shell-level type that gives a date text and a time text, and both the window and the CLI should call it. It will offer Now() for the callers and Of(QDateTime, QLocale) so the formatting can be checked for a given moment and locale. The alternative the code suggests is to keep the strftime helper and tune its patterns until they match, but no strftime pattern follows Qt's locale data, and it would still depend on installed locales. Copying the QLocale lines into the CLI would fix the texts but leave two copies to drift apart. Qt takes the regional formats from its own data, keyed by the locale name. Its default locale on Unix probably follows LC_ALL/LC_TIME/LANG, which is something I still need to confirm for the CLI process.

Other changes follow from this. ShowLogFile drops its own QLocale and QDateTime code and its QLocale include. ReportCommand loses its anonymous-namespace helper and the clocale and ctime includes. The CLI target then depends on Qt and the shell code that holds the new type, so its build setup needs a look.

The old test forced LC_ALL=C, matched the title against a regex of two-digit fields, and checked the date against strftime's "%m/%d/%y" taken before and after the run. The new test should compare the whole title line exactly, both date and time, against what the shared formatter produces for the same locale. The run can cross one or more second boundaries, so I take the time before and after the run, drop the milliseconds from the start, and build the expected title for every whole second up to the end. The title must equal one of those. The failure message should print the line and the first candidate.

I want the test to cover two locales. The first is C, paired with QLocale::c(). The second is "de_DE.UTF-8", paired with German/Germany. The German case pins down that the formats come from the settings' name alone, whether or not the system has that locale installed, which is exactly where the old route failed.